The report's exceptions list does not show person-days that have step rows but no attendance day row. Such a day mostly comes from a neighbouring shift's step that reaches into the day's frame widened by two hours. That step is then counted on both days, and nobody sees it. The report should flag these days, say what to check, and the help text should name them among the exceptions.

Report_Read already builds per-day records that carry whether a day row exists (dayRow) and how many step rows there are (stepRows). It also builds per-person frames keyed by step. Nothing turns a day with steps and no day row into an exception, so its occupation goes unexplained. I'll walk the days and skip those with a day row or with no steps. For each remaining day I emit a "no attendance" exception that carries the occupation as its seconds. To make the likely cause visible, I look for frames with the same key on a day exactly one day away and list them once each, as "(also on …)". The todo text then differs depending on whether such a twin was found. The kind comment in ReportException and the help text need the new kind too.

In the test, the fixture's wanted days already carry dayRow. So I collect every wanted person|day without a day row and compare that set with the person|day of every exceptions CSV row whose kind is "no attendance". This pins down "exactly these days, nothing more". The existing check that what and todo are non-empty covers the new rows as well.